The chess tests now need to check things like scratch-position resets for every position class, castling rights kept while others are recomputed, and pass moves. Writing these checks is clumsy. Each test must downcast a position handle to a chess position and work out board coordinates from square names by hand. There is also no lightweight chess core a test can instantiate. The test support code should offer these conveniences so new regression tests stay short and readable.

Right now the test support turns a FEN-like string into a position and counts moves with perft. It does that with an inline dynamic_cast on getMutablePosition before applying the castling rights. I want that cast in one reusable place, with a mutable overload for tests that poke at the board and a const overload that casts the dereferenced handle. Then chessPosition uses the mutable one too. I also want a helper that maps a name like "e4" to a base::Point. The column is the letter minus 'a' and the row is 8 minus the rank, because row 0 is the top of the board. That only holds for eight-row boards, and it assumes well-formed input. Tests on other board sizes must not rely on it.

For a test-only core, the abstract core interface forces createInitialPosition and createPositionFromSensorBoard to exist. No test needs them, so they throw base::NotSupportedException with the method name. A stub that quietly returns an empty handle would hide misuse. That is why the source now includes the application-exception header instead of the chess position header. The header probably has to declare these helpers and TestChessCore, and pull in the chess position type itself, which still needs a check. Tests built on this should pin down that legality checks leave the original position untouched, and that castlingFromRooks with keepOthers keeps entries that are already NOT_ALLOWED unchanged.